The splash image class manages its GDI bitmap by hand, with its own destructor, deleted copy operations and explicit DeleteObject calls. The same pattern is repeated for modules and service handles elsewhere. I want the bitmap owned the same way as the project's other handles, so no cleanup path can leak it or free it twice.

Today CSplashImage holds a raw HBITMAP. The destructor calls Reset, which deletes the bitmap if it is non-null. Copying is deleted by hand. TakeFrom has to remember to delete the DIB on its failure branch, and Draw creates a memory DC that it deletes by hand at the end. Every one of these paths is a place where a handle can leak. I replace the member with a CUniqueHandle alias bound to DeleteObject. That lets me drop the special member functions, since the holder already owns the handle and, as the other holders suggest, cannot be copied. IsEmpty then checks IsValid, and Reset forwards to the holder.

In TakeFrom the new DIB goes straight into the holder. The failure branch then just returns, and success hands it over with std::move, which needs <utility>. Draw uses a DeleteDC-bound holder for the memory DC and still restores the previous selection itself.

A test should pin down three things. Failed decodes must leave the image empty with zero size. A reload must free the earlier bitmap. Drawing an empty image must do nothing.